The doc comment above the ExpandReplacement declaration has one line that runs well past the width the other comment lines keep to, after "matched is the text of register 0;". It should be rewrapped to match its neighbours so the header reads cleanly. The wording and meaning stay the same.

The comment describing ExpandReplacement lists the escapes a replacement may use. It then says that matched is the text of register 0 and that the other registers lie inside it. Last it says when the function returns false: a register that did not match, a trailing backslash, or a numeric escape without its digits. One line, the one ending "the other registers", was probably edited in place and never rewrapped. It is noticeably longer than the lines around it, and the lines after it break at odd points.

The fix is only to reflow that last sentence group to roughly the same width as the lines above, with no words added or dropped. The declaration itself, its parameters and the default codePage of 0 stay exactly as they are. It is a comment-only edit, so nothing in behaviour changes and there is nothing for a test to pin down. I only need to check that the comment still parses as a normal // block and says the same thing.